The indicator tools and tests each build the port configuration for an indicator format by hand, and the copies differ. This one fixes serial and decimals and leaves out the store format. All of them should configure a port from the format the same way, so results stay comparable.

Here main fills a TjlNodeStruct by hand. It sets port 1 to a ReceiveNumber of 8 and copies the start tag, space number and valid number from the format. Serial is fixed to true and Decimal to 3, and StoreFormat is never set. The other tools each carry a private configOf that also takes StoreFormat, Serial and decimals from the format, so this program configures its reader slightly differently from theirs. I want one testkit helper, IndicatorConfig, that all of them include, so a change to how a format maps onto a port lands everywhere at once.

The shared helper probably does what configOf did. If so, this program now takes Serial and Decimal from the format instead of the fixed values. Its frame is 10 bytes, so I still need to confirm that the delays it measures against the idle gap do not shift. The parse-rate tool and the noisy-line tool get the same include, and their local copies go away.